The window code and its tests still use generic, numbered names such as Form1, Form3, Memo3, BtnImage, Edit1 and TFrmDescript, plus prefixed framework types such as TForm and mrOk. A reader cannot tell from these names which window or control is meant, for example which memo is the output area or which form is the progress dialog. Every window, control, handler and framework type should carry a name that says what it is. The launch tests must describe the same behaviour under those names, with no change to any dialog text, order of questions or disk result.

The launch tests drive the whole save and restore flow through the main window. They click BtnImage, call SaveFromAClick and RestoreToBClick, read Form1->Memo3 for the bad-sector report, and check that Form3 is hidden afterwards. The description editor is found by casting the modal form to TFrmDescript and filling its Memo1. The meaning of every assertion depends on knowing that Form3 is the progress window, Memo3 is the output area and BtnImage is the start button, and none of the names says so. The rename of the window classes and framework types is what drives this file: MainWindow, DescriptionEditor, forms::Form, kModalOk and kModalCancel replace the old names. The tests have to follow, or they stop compiling.

The other sources set the new vocabulary. The header declares MainWindow with members fileNameLabel, fileNameBox, browseButton, selectionPanel, actionGroup, driveGroup, startButton, outputArea and outputHeading. It also adds a Windows struct that holds mainWindow, progressDialog, descriptionEditor and the rest, each nullptr until the window is created. So I write mainWindow and progressDialog in the tests. I still need to check how the WindowTest fixture exposes those pointers, probably from that struct rather than from globals. The menu items, the includeDescriptionItem toggle, and the handlers OnSaveFromAItemClick, OnRestoreToAItemClick and OnRestoreToBItemClick take the names the new class gives them. The state fields imageDescription, imageFileName and diskHeader become lower camel case.

I rename outright rather than keep the old names as aliases. Aliases would leave two vocabularies in use, and the goal is that one name is used everywhere. The names are also visible at runtime, not only in the source. The modal recorder reports object names, so the expected list changes from "FrmDescript" to "descriptionEditor". That only holds if the editor's objectName is set to match, and the same applies to the geometry test, which keys on names like "fileNameBox". A mismatch there would show up as a failing test rather than a compile error, so I need to check the object names the windows set.

Everything else must stay exactly as it is. The dialog texts, the three-question order, the Ok and Cancel button sets, the "Bad sector Num.  42" line, the 720 sector count and the captions "Restore Image from..." and "Restoring Image to DRIVE B:" keep their current strings. This change is about names only, so any change to what a test asserts would hide a change in behaviour. The same goes for the typist timer that edits fileNameBox after 300 reads. It proves that a name typed during a save goes to the next operation, and it must not lose that meaning.

One test name carries the old control name: BadSectorsReachMemo3AndAFailedRestoreStillUnlocks. I rename it to say "the output area", so it reads as behaviour. With the longer identifiers, the menu loop in ExpectUnlocked no longer fits on one line, so it gets a braced body. LockState keeps its two booleans, buttons enabled and menus visible, built from the same four menus and two buttons.

The rest of the work lies in the files alongside this one. The main window tests, the description editor tests, the fixture and the forms layer all need the same renames, including TMemo to TextEdit, TLabel to Label and the OutputArea helper, which now clashes with the control's name and becomes OutputAreaWriter. After that I run the whole suite. It should pass with no change other than the recorded object names, which is the check that nothing but names changed.